Several analytics test files each define their own private helper that sets environment variables for a test and restores them afterwards. The copies have drifted apart: one is configured through its constructor, others through a `set` call. We want a single shared helper used by all of them, so behaviour stays consistent and fixes only need making once.

This file has its own `EnvironmentScope`. It takes an initializer list of name and value pairs, where a null value means unset. It records each variable's original value only the first time that name appears, using `count` on a map of optional strings, and puts everything back in the destructor. It is also non-copyable. The other analytics tests keep near-copies that expose `set(name, optional<string>)` instead and check with `contains`. Keeping three copies invites subtle divergence. I will remove the local class and pull in the shared `testing::EnvironmentScope` through a using-declaration, so the existing call sites here stay untouched.

The shared class probably has to offer both the constructor form used here and the `set` form used elsewhere. Otherwise some callers need rewriting, and I still need to check which. The semantics worth keeping are these: a repeated name keeps the first original value, null or `nullopt` unsets, the destructor restores variables that were previously absent by unsetting them, and copying stays disabled so restoration cannot happen twice. The build also needs the new header on the test include path. A small test of the helper itself should pin down restoring both a previously set variable and a previously unset one.